Record readers pull every point through the byte input stream by copying it into a scratch buffer, even when the whole record already sits in the stream's buffer. For large LAS files this extra copy per record costs time. Readers need a way to use buffered bytes in place, and to fall back cleanly when a record straddles a buffer refill.

At the moment `read_bytes` is the only bulk path in `ByteStreamIn`. When `cursor_` and `limit_` have enough bytes between them, it copies out of the buffer. Otherwise it goes through `read_bytes_slow`. A reader of fixed-size point records therefore always pays a memcpy into its own storage, even in the common case where the record is already fully buffered. I want a method that, when `limit_ - cursor_` is at least `n`, advances the cursor and hands back a pointer into the buffer. If fewer bytes are buffered it returns null and consumes nothing, so the caller just calls `read_bytes` and the refill logic stays in one place. I rule out having it refill on demand. A refill could invalidate pointers, and it would duplicate the slow path.

The pointer is only valid until the next read or seek, and I say so in the comment. A test should check three things: a take returns the right bytes and advances the position; a take that is too large returns null and leaves the position unchanged; and at the end of a file block the method refuses and the fallback then refills correctly. The output stream gets the matching write-side method, with tests for the array and nil streams.